Confirmation questions carry a list of button labels ("Sì"/"No", "OK") that the dialogs never use, since they always show the system Yes/No buttons. The question type also lives under the collective-vote code even though nominal voting, minutes editing and restore use it. It should be a plain title-and-text question that all of them share.

Today `conferma` takes a `VotazioneCollettiva::Domanda` and passes only `titolo` and `testo` to `DomandaSistema::chiedi`. The buttons are always `QMessageBox::Yes | QMessageBox::No`, and `noPredefinito` picks the default. `informa` likewise reads only title and text. The third member, the button labels, is therefore dead data. In `mnuSalvaVerbaleModificato_Click` and `mnuRipristina_Click` it is filled with an empty `{}` just to satisfy the initializer. I could instead wire the labels through to custom buttons. But the header comment says these are meant to be Yes/No system boxes, so I remove the field rather than give it a meaning.

I move the struct out of `VotazioneCollettiva` into a shared header with only title and text. Every factory then drops its label list: collective, nominal and the azzeramento one. The form header includes the shared header instead of `VotazioneCollettiva.h`, and the form source includes the latter directly. These two call sites become two-member braced inits. `mnuRipristina_Click` keeps passing `false` for the default button. A build plus a check that each dialog still shows Yes/No with the same default covers it.